Header recovery takes an optional set of hints (mapper, PRG and CHR bank counts, battery) that callers may pass in to narrow the search. This makes the interface wider than it needs to be. The candidate rules, the usual bank counts and the sanity checks on the solved header bytes, get tangled with outside knowledge, so a result depends on what the caller happened to know. Recovery should decide from the two checksums and the data size alone. Headers that other sources already describe should be handled where those sources are read, not inside recovery.

Right now `RecoverHeader` accepts a `HeaderHints` with four optional fields and passes it to two places. `SplitsOf` uses it to choose PRG/CHR splits. With no hint, a split is kept only when `UsualCount(prg)` holds and CHR is either zero or also usual. With any bank hint, the split only has to fit the hinted counts, and it may use an unusual count. `Plausible` checks the solved bytes: the trainer bit, the NES 2.0 marker with a plain console, a mapper high nibble up to 2, timing up to 3, and the rule that battery-backed RAM needs the battery bit. It then also compares the assembled mapper number and the battery flag against the hints.

So the hints change more than the filtering. They change which candidates get enumerated at all. A hinted call can reach splits that an unhinted call never tries. That makes the outcome rest on outside data whose trustworthiness recovery cannot judge. The header's default argument `= {}` shows the unhinted path was always meant to be complete by itself. Where a cartridge database or similar source really knows a header, its record can be built from that source directly instead of being pushed through a checksum search. The import tests I have in mind count `from_cartridges` apart from `recovered`, which matches keeping the two separate.

I'll take the hints out completely rather than keep the struct and ignore it. Leaving the parameter in place would let callers believe they are narrowing the search when they are not. `HeaderHints` goes away along with the `<optional>` include that only it needed. `RecoverHeader` and `SplitsOf` each lose a parameter. `SplitsOf` keeps just the usual-count rule and the existing 0xFFF limits on PRG and CHR. I'll also rewrite `Plausible` as one conjunction with a short comment on each clause. Once the mapper and battery comparisons are gone, the early returns no longer split the checks into separate stages, and a single expression reads more clearly. The checks themselves stay exactly as they are: the same masks, `(h[8] & 0x0F) <= 2`, `h[12] <= 3`, and the battery requirement when `h[10] >> 4` is nonzero. `battery` stays, because that last clause still uses it.

One edge case is a dump whose real header has unusual bank counts. Before, a hint could recover it. Now the search never tries that split, so the result comes back as not found instead of a wrong match. That is acceptable, because the single-match rule and the recomputed `HeaderedCrc` still protect the headers we do report. Trainer handling does not change. The `data_size % kChrUnit` test still picks trainer versus plain and rejects anything else, and the trainer size is still subtracted before dividing into units. The loop over splits, the solver, and the match counting are untouched.

Every caller that builds or passes a `HeaderHints` needs checking. Callers that relied on the default argument should compile unchanged. Any caller that filled in hints, most likely the DAT import, has to stop, and headers it knows from cartridge data should go straight into records without recovery. I still need to look through the project for other uses of `prg_banks`, `chr_banks`, or the hints type.

Tests should pin down a few things. A header with usual counts, like the 8-unit PRG, zero-CHR header in the import tests, is recovered from its headered and headerless checksums with exactly one match. Checksums that don't belong together give no match. Sizes that aren't whole 8 KB units, and aren't a trainer remainder, are rejected before any search. It would also be worth testing that each `Plausible` clause still turns down a candidate, for example a battery-RAM nibble without the battery bit, so the rewrite into one expression has not weakened any check.